Our image loader mishandles 32-bit BMP files that use bit-field masks (compression 3). It seems to assume the usual blue-green-red-alpha byte order, so pictures with other layouts, such as R-G-B-X or 5-6-5 packed into 32 bits, load with wrong colours. It also does not tell apart header versions in which compression 3 means something other than masks. Each mask layout a well-formed file can use should decode to the right colours. Files that cannot be decoded correctly should be refused rather than shown wrong. This matters because these files come from common writers.

Today the loader treats compression 3 like compression 0: the pixel data lies uncompressed, and it reads it as blue, green, red and a fourth byte. Its only note on the masks is that they precede the data offset, and seeking to that offset skips them. The existing test reflects this. It packs the standard BGRA masks into the gap as raw bytes, so it passes whatever the masks say. Any file whose masks differ from that one layout decodes to wrong colours. That includes R-G-B-X, X-B-G-R, 5-6-5 in the low half, and 10-10-10.

The masks have to be read from the right place, and where that is depends on the header length. After a 40-byte header, three colour masks follow the header. A 52-byte header holds red, green and blue itself. From 56 bytes on, which takes in the 108- and 124-byte versions, it holds alpha too. Other lengths, like the 64-byte OS/2 2.x header, use compression 3 for Huffman coding, which I refuse rather than misread. I considered just reading masks from whatever bytes lie before the data offset, since the current comment hints at that. But for the longer headers the masks sit inside the header, and for OS/2 they do not exist at all.

Decoding goes through each mask. I take the bits under the mask, shift them down, and scale from the mask's width to 8 bits with rounding. So a 5-bit 1 becomes 8, a 10-bit 0x200 becomes 0x80, and a 4-bit alpha of 8 becomes 0x88. With no alpha mask, the picture is opaque. A mask whose run has a gap, masks that share bits, or all-zero masks do not describe a picture, so I refuse them. I also accept masks only for 32-bit pixels; a 24-bit file with compression 3 is refused. A 124-byte header with compression 0 ignores whatever masks it carries. The older 12-byte core header stays refused.

For plain 32-bit pixels without masks, I want to pin down the rule that the fourth byte means alpha only if some pixel sets it. Most writers leave it zero, and treating zero as transparent would blank the picture. One nonzero byte anywhere, even in the last row read, makes every pixel's fourth byte its alpha. I need to check the current loader against that and not assume it already behaves so.

Beyond the loader, the test encoder needs a way to give masks. It has to place them after a 40-byte header or inside a longer one, instead of callers hand-packing them into the gap. The existing test for longer headers and data offsets then gives its masks that way, plus a gap of arbitrary bytes, so it still proves the data offset is honoured. The fuzz seed list should get a 5-6-5 seed beside the BGRA one, so fuzzing reaches the non-byte-aligned path.

The new test is table-driven, one row of 32-bit pixels per case, and covers every accepted header length and layout. Each case checks exact ARGB values and the BGRA8888 format, plus the refusals: OS/2 Huffman, zero masks, gapped masks, overlapping masks, alpha overlapping blue, and the core header. Separate checks cover the 24-bit refusal and the fourth-byte rule on a two-row picture. Those two rows also check bottom-up row order.